A corrected Bp value sometimes comes out one unit in the last place off from the correctly rounded result. The cause is the 32-bit decimal logarithm, which misses for a few arguments in every hundred. Decimal-log results, and arc-tangent results likewise, should match the nearest float to the exact value, as power results already do.

This header already has realPow, which widens its float arguments to double, calls std::pow, and rounds the result back to float once. That gives the nearest float in practice. The decimal logarithm gets no such treatment. Callers probably use the float overload of log10 directly. That overload is off by one ulp for a few arguments in every hundred, and the error shows up in a corrected Bp. The arc tangent is probably in the same position, so I want to handle both the same way.

I'm adding realLog10 and realAtan next to realPow and following its pattern exactly: cast to double, call the double routine, cast back. I'm not trying to tune the float routines. One rounding from double is simpler and matches how realPow already works.

The existing callers that compute Bp, and any other place that takes log10 or atan of a float, still need a look so they call the new helpers. A test should take arguments where the float log10 misses and check the result against the double value rounded to float. It should also pin a corrected Bp against a known expected value.